Opening a received cutting-layout PDF works differently from other places in the application that launch the external PDF viewer. Only a bare warning appears if it fails to start. The launch should behave the same way everywhere viewers are opened, so fixes and error reporting stay consistent.

In slot_FTP_ReceivedFile_PDF, after closing any running instance of var_PdfProcess and waiting for it to finish, the code sets the file path as the only argument and starts the process in ReadWrite mode. If waitForStarted fails, it shows KR_MessageBox::func_Warning with the process errorString under the title "Opening Cutting Layout". This start-and-check sequence is probably repeated wherever a viewer is launched, so each copy can drift in how it reports errors.

I'll move it into a shared helper in the TQuenlow_NS namespace. The helper takes the parent widget, the process, the full file path and the title. The close-and-wait step stays where it is, so only the launch itself becomes shared. The title text must be passed through unchanged. The helper also has to keep the failure warning, or errors would go silent. Other call sites should move to the helper too, but I still need to check them. A test should confirm that a missing viewer executable still produces the warning and that the correct path is passed as the argument.